Several command-line tools each carry their own copy of the same loop for reading "--name value" options: rejecting unknown arguments, complaining when a value is missing, and dispatching. The copies already differ, since one tool also accepts a bare flag. The wanted outcome is one shared argument walk that every tool uses, with the same error messages and the same behaviour as today, so that the tools cannot drift apart.

In this ParseOptions, the loop first treats "--totals" as a flag with no value. Any other argument must be one of --db-dir, --columns, --sort, --format, --out or --where, or it throws "неизвестный аргумент". A name at the end of args throws ": не указано значение". Otherwise the value goes to o.result.Take, then to the csv-only --format check or to o.out. The sibling parsers repeat the same skeleton with different name sets and no flags. I move the walk into a shared WalkOptions template in the common header. It takes a list of value-taking names, a list of bare flags, and a callback invoked as take(name, value), or take(flag, "") for a flag.

A callback fits better than having each tool call a validating helper inside its own loop, because the index bookkeeping around args[++i] is the part that gets duplicated. Inside the lambda, `continue` becomes `return`. Flags are checked before names, so "--totals" still wins. Ordering and first-error behaviour should stay the same. A test should cover: --totals alone, --totals between pairs, a trailing name without a value, an unknown argument, and a non-csv --format, checking that each error text is unchanged.